The ASCII numor readers for the TK6 and TK8 instruments each carry their own copy of code that their sibling readers for TK0, TK3 and TK5 also repeat. That code reads the sample-environment values from the real header, copies integer counts into a column of the counts table, and resets the record and error state before a guarded read. The copies can drift apart and make each reader harder to follow. These readers should share one definition of each step, and what they produce must stay exactly the same.

Today read_tk6 picks up temp_setpnt, temp_regul, temp_sample, voltmeter and mag_field one by one from values 46 to 50 of the f1 real block. Both read_tk6 and read_tk8 convert int32 counts to float by writing into a column of r.counts through a pointer loop, one column per frame in read_tk6 and one per detector in read_tk8. Both public entry points, read_ascii_numor_tk6 and read_ascii_numor_tk8, reset the record to PowderNumorType{}, call clear_error(), and wrap the reader in powder::guarded. The TK0, TK3 and TK5 readers repeat the same pattern almost line for line.

The shared powder header is getting inline helpers for these steps. take_environment reads the standard 46–50 block, store_counts fills a column from a span of int32, and read_fresh handles the reset, the error clearing and the guard. In this file I replace each copy with a call to the matching helper. Every helper keeps the same order and the same 1-based indices as the code it replaces. take still ignores an index past the end of the block, so a short header leaves the later fields at their defaults, as it does now. store_counts assumes the column is already sized, just as the pointer loop did. The frame sizing before the loop is unchanged, and so is the monitor averaging after it.

The other powder readers are moving to the same helpers, so the shared definitions replace all the copies instead of living next to them. A test should read a TK6 file and a TK8 file and compare every header field, the counts table and the averaged monitor against what they were before the change. It should also cover a truncated real header, and check that a failed counts read still reports the same flag error.